The sharded map's source file mixes three jobs: the open-addressing hash table, the fixed shard array, and everything that touches Python (reference counts, `__eq__` calls, the write rules). Set and delete each carry their own copy of the first locked lookup before handing off to the shared retry loop, so the write rules are spread over several places and hard to check. I want the pure data structures split out as plain C++ that only stores pointers. All reference handling and the full write protocol should live together in the map file and be documented there. Behaviour must not change.

Today `Table` stores entries with `Py_NewRef` inside `insert_bucket` and `append`, and `Shards`' destructor calls `release_entries` on every shard. So the supposedly pointer-only structures already depend on Python, and they cannot be reused or reasoned about as plain containers. I'll move them into their own headers as `map::Table<PyObject>` and `map::Shards<PyObject>`, with `ShardLock` alongside, and alias `Entry`, `Slot` and `Shard` here so the rest of the file reads the same. The aliases assume the headers keep the old member names (`find`, `insert_bucket`, `append`, `remove`, `index_of`, `at`, `covers`-compatible slots). That needs a check when I write them.

Reference taking moves into two small helpers. `insert_new` and `append_new` call the table operation first and only then `Py_INCREF` key and value. The table call is the only part that can throw `std::bad_alloc`, and it leaves the table unchanged when it does. Incrementing afterwards means a failed allocation never leaves a stray reference. This matches the old ordering, where `grow` or `reserve_one` ran before the `Py_NewRef`. Every insertion path goes through these helpers: the commit in `map_set` and both branches of `map_get_or_insert`.

Releasing entries at teardown moves from `Shards`' destructor to a new `MapState` destructor. Its body runs before the `shards` member is destroyed, so the tables are still intact when `release_entries` runs, still attached and with no shard lock held. `Shards`' move constructor leaves the source with count 0, so a moved-from array releases nothing. I'll also delete `MapState`'s copy operations so a copy cannot release the entries twice. The header's own destructor should only free the array and table memory. That needs a look once it is written.

The larger cleanup is the write loop. `map_set` and `map_remove` each open with a locked lookup: they return early on a missing bucket or an identical stored key, otherwise they copy candidates and call `write_attempts` with prepared `compared`/`cands`. The loop then compares, and locks again at the bottom of each round. I'll reshape it as `write_protocol`, which owns `compared` and `cands` and starts each round with the locked step. On the first round only, an identical stored key goes to `on_match`. A missing bucket, or one whose keys are all covered by `compared`, goes to `on_commit`. Otherwise it copies candidates and compares them unlocked. I considered keeping the prologue in callers and just sharing a helper for it, but folding it into round one removes the duplicated logic.

The edge cases need checking. The old `map_set` tested for a missing bucket before identity; the new order tests identity first, which is equivalent because identity needs a bucket. For `map_remove`, a missing bucket now reaches `on_commit(nullptr)`, which takes nothing, so it still returns the empty entry. The identity shortcut stays limited to the first round, as before, where later rounds reached only the commit check. `map_get_or_insert` keeps its own loop because it has no identity shortcut and takes the copied value without re-checking. I'll say that in its comment in terms of the protocol's steps.

Tests should pin down unchanged behaviour. Cover replacing under an identical key and under an equal but distinct key. Cover colliding unequal keys appended to one bucket, and a key removed by another thread or by `__eq__` between copy and commit. Check `pop_val`/delete on missing keys and `get_or_insert` returning the existing value. Check refcounts of keys and values after set, replace, delete and after the map is freed, and that an allocation failure leaves refcounts untouched.